The checker judges each equation, input and command only by its text. A row whose stored code is damaged, or does not match what its text reads as, still passes, while the unit would receive that wrong code. Such rows should be reported as faulty.

Today checkEquation parses the text, encodes the tokens into a code, and compiles that code. The verdict calls for digital inputs, analog inputs and commands look only at the pick result from the text. The row's stored code is never read. A stored code like "4,7,0;7,0,0;", with an operator that has no text form, can sit under an empty or correct-looking equation. I plan to pass the stored code as an optional std::string_view defaulted to std::nullopt, so existing callers still compile. When a code is given and does not agree with the parsed tokens or pick, the verdict is kStateError. For equations this happens before pool_.take, so allocations stay as they are. Compiling the tokens directly avoids round-tripping through an encoded string.

Table checks probably need to pass each row's code column, and for analog outputs the code lives in the slot store. Existing tests that set only text would now fail against a stale code, so they must write text and code together. I want a test where a LED with a damaged code is listed as an error, and where a valid code clears the error again.